The spring calculation window (Wendis) offers nothing to a screen reader. Each entry and result field gives no name, so a user hears only "text field" and cannot tell the outer diameter from the spring travel or the work. The Tab key also does not move through the window in the order a person reads it. Each field should carry its visible caption as its accessible name, and Tab should go from left to right and top to bottom, as the other program windows are being made to do.

The Wendis window has fifteen fields, counting the inputs, the results and the plot range. Each sits beside a caption label in a table, but the captions are probably not tied to their fields, so assistive tools find no name. Focus order is left to GTK's default chain, and that default probably does not match reading order. The inputs come two to a row, then the action bar, the results, and the plot range with its own button. I plan to tie each caption to its field through the label's mnemonic widget, which gives the field its accessible name. I also plan to set an explicit focus chain on the containers. I won't set names by hand, because tying the caption keeps one source of text, and it is the same approach used in the Lupran, Kopdra, Tarvex and Stalor windows. The caption text must stay free of underscores so no underlined letter appears.

The test needs to pin several things down. Sample fields should return their exact captions: "Aussendurchmesser De / mm", "Federweg s / mm", "Arbeit W / mJ" and "Federweg bis s2 / mm". Every one of the 15 fields should have a non-empty name. Pressing Tab from e[0] should go through e[0]…e[6], then rechnen, speichern, info, ende, then r[0]…r[5], then both Kennlinie fields and pButton_kennlinie, and then wrap back to e[0]. I will use the shared helpers beschriftung, alle_felder and tab_folge from the test header.